Moving a file or folder to the Trash fails or misbehaves when its name is not valid UTF-8. Such names are shown with replacement characters, and the Trash code goes through Qt's text paths, so the bytes it acts on are not the bytes on disk. I want items trashed by their exact bytes: they should land in the Trash under their own name, with a correct information file whose Path is percent-encoded byte for byte. A name already in the Trash should get a number. Failures should report the real system error, and an item must never be copied.

Today moveToTrash checks the item with lstat, runs prepareTrash, then hands over to QFile::moveToTrash. prepareTrash guards against that call's weak spots. It rejects names whose encoded length plus 15 exceeds NAME_MAX. It makes the home Trash, picks the Trash folder with QStorageInfo under the freedesktop rules, and creates "files" and "info". It also creates and unlinks a probe .trashinfo file, because QFile would otherwise keep retrying a refused info folder. When QFile fails, the errno has to be guessed back: codeForMessage compares the error text with qt_error_string for a short list of codes.

The core problem is that everything goes through QString. A name that is not UTF-8 does not survive decoding, so the path handed to QFile may name a different file or no file. The name in the Trash and the Path line in the info file would not be the item's real bytes either. Guessing errno from a message string is fragile too. So I am taking over the whole operation and working in QByteArray from start to finish. I convert once with encodePath on the way in and once with decodePath for the returned trashedPath.

I am not keeping QStorageInfo to find the mount top, because it takes a QString. Instead, trashFolderFor compares the st_dev of the item's parent folder with that of the home folder. If they differ, mountTop resolves the folder with realpath and climbs through parentOf while each parent is on the same device. When the top is "/", the base must be empty so paths don't start with "//". The sticky $topdir/.Trash/$uid, then $topdir/.Trash-$uid, then the home Trash fallbacks stay as they are. prepareTrash now returns the chosen folder, or sets an error. The probe file goes away because the real info file is now created directly and exclusively.

The move itself works like this. For each candidate name, the bare name first and then name-0001 through name-9999 (maxNameAttempts), I skip it if something already exists in files/. I then create the .trashinfo with O_CREAT|O_EXCL, which claims the name, and I continue on EEXIST. The file body is the "[Trash Info]" header, Path=, the absolute source percent-encoded with "/" kept, and a DeletionDate in yyyy-MM-ddThh:mm:ss. After that I rename. If writing the file fails, I unlink it and report the errno, or EIO if there is none. If the rename fails, for example EXDEV, I unlink the info file and report that error. I never fall back to copying, so an item that cannot be renamed stays where it is. When every name is taken, the call fails with EEXIST.

Some input handling needs care. Trailing slashes must be chopped before the name is taken, while a lone "/" is left alone. A relative path gets the current folder prepended so Path= is absolute. The ENAMETOOLONG check now uses the raw name bytes, and it runs before any Trash folders are made. writeAll loops over partial writes and EINTR.

The tests should pin down several things. A file named "same\xff.md" must land in files/ under exactly those bytes, keep its contents, and have a returned path equal to the decoded trashed path. Its info file must contain Path= with the folder percent-encoded and "/same%FF.md". Trashing a second file with the same name must give "same\xff.md-0001". The existing tests for the info header and for a missing item should keep passing. The end-to-end scenario for a non-UTF-8 file being listed, opened and trashed exercises this path from the UI as well.